A member standing outside the usable load area only counts as a defect of its unit after the securing calculation runs again. Tooltips and reports can say "no defects" right after a move, a new margin, or a narrower or shorter load area. The verdict should reflect where members stand whenever it is asked, and asking should not change the defects the calculation keeps with the unit.

Today PruefeAusserhalbMangel writes a kMangelAusserhalb entry into le.m_Maengel, or erases it. It runs only in a pass over the QOR's units. MaengelText and the report's MaengelListe and CountMaengel read m_Maengel as it is. So between a move and the next calculation the listed defects are stale. I want to compute the "outside" defect on demand from a const unit and vehicle, build it by value, and join it with the stored defects, leaving out any stale outside entry in m_Maengel.

The CLgsMangel constructor and m_pEinheit take a non-const CLadeeinheit*, but the pointer is only read for the names in the text. Making both const lets me build the defect from a const unit. The header, the constructor definition, the HTML callers (which now need the vehicle) and the report's "with defects" check all change together. Tests should cover a move, a margin, a narrower and a shorter load area with no recalculation between. They should check that the member is named and that restoring the area removes the defect. They should also check that asking leaves the stored codes empty.